The TLS connection header still exposes OpenSSL directly. It names `ssl_st` and keeps an OpenSSL-specific release functor and outcome helper as members, so every user of the header depends on OpenSSL's types. The public header should declare nothing tied to one TLS library. That way a different platform can supply its own implementation behind the same class.

At present `TlsConnection` holds a `std::unique_ptr<ssl_st, Release>`, where `Release` calls `SSL_free`. It also declares a private `Outcome(int, std::size_t)` that turns an OpenSSL return value into a `TlsResult`. The comments on `TlsResult` say "errno" and "OpenSSL", which ties even the documented contract to one platform. I want the header to forward-declare only a nested `State` and own it through `std::unique_ptr<State>`. The Linux source then defines `State` with the raw `SSL*`, a destructor that frees it, deleted copy operations, and `Outcome` as a const member. Because `Outcome` no longer sits on the connection, it has to receive the context and `handle_` explicitly. The destructor is already defined out of line as `= default` in the source file, so the incomplete `State` is fine in the header.

`TlsContext` is moving to the same pattern. Its `NewClient` becomes a free function declared in a Linux-only header that takes the context. Resumption therefore reads the peer's `state_->ssl`, and the constructors pass `NewClient`'s result into `State`. Every `ssl_.get()` use becomes `state_->ssl`. I'm only rewording the field comments, so `systemError` and `reason` keep their meaning. Tests should still cover the existing behaviour. That means handshake, read, peek and write over both a socket handle and memory buffers, and resuming from an earlier connection. The header itself should compile without any OpenSSL include.